The read window's link only gets the port, the timers and the form as its single observer. It has no direct handle on the shared radio image the rest of the program edits. The read link should work against that same shared image, the same way the power-adjust link does, so that data read from the radio lands where the editor sees it.

Form_Comm_Read builds its ReadLink from *MSC, LinkTimers() and *this. The link therefore has no path to the program's single radio image except through whatever the form does afterwards. The link constructors are probably being reworked to take two interfaces the form implements plus the image itself, since the power-adjust form gets the same treatment. That means passing *this twice and TheImage(). TheImage() lives in shell/state.h, so this file needs that include as well. Building a fresh RadioImage inside the form and copying it over afterwards would keep two sources of truth, so I hand over the shared one by reference.

The form must outlive the link. It owns link_ through a unique_ptr, so the references it passes stay valid. TheImage() has to be a long-lived object and not a temporary; I still need to check that in state.h. The real-port read test should pin down that the bytes read from the simulator end up in the shared image.